The "Export QUB model" save from the File menu opens its file-save dialog, and the replace-confirmation popup that follows it, with no title. Every other export names itself in the title ("Export Open Times as ATF ASCII File" and so on). This export should be titled "Export rate constants for 3-D model as QUB model file (*.mdl)", so users can tell what they are about to overwrite.

Today the overwrite test in FileMenuTest walks a table of save actions. Each row has a menu id, a filename, an expected title and a flag. The MAINMENU_FILE_EXPORTQUB row has an empty title. The check on the confirm popup is guarded by `if (*c.title)`, so that row skips the title comparison altogether. This probably reflects the QUB export handler passing an empty string as the dialog title. The test was written to tolerate that rather than pin it down. The real fix belongs in the export handler, which should pass a proper title like its siblings do. I still need to look there to confirm where the title is set and whether the confirm popup inherits it from the file-select call.

For the test, I fill in the expected title "Export rate constants for 3-D model as QUB model file (*.mdl)" and drop the guard. Then every row, not only the titled ones, asserts that shown[1].title equals c.title. I prefer removing the guard to special-casing this row, because an empty title should never be accepted silently again. If another action later comes in untitled, this test fails for it too. The rest of the checks stay as they are: the popup count of 3, the Confirm kind, the "already exists" text, and the reopened FileSelect with the same name.